When a live show starts late (via the start offset in the options), engine time still begins at zero. The opening volume ramp and the fade-ins therefore replay mid-show. A late start should look and sound like a run from the start at that moment.

Today orbInitTimer sets timerOriginNs to the current monotonic time and time to 0. So after a late start, orbGetTime counts from zero while the music position is already at startMs. The main loop sees orbGetTime below kOpeningVolumeUntilS and ramps the volume again, and anything keyed to engine time fades in again. Engine time and music should start together, so I back-date the origin by options.startMs, clamped at zero, and seed time to that offset in seconds. Every later orbUpdateTimer then continues from there. Shifting the origin is better than offsetting each reader, because every consumer of orbGetTime gets it for free. The doc comment on orbGetTime also needs to say time is since the show's start.

The live-start test should pin down these points:
- Right after startShow, orbGetTime is at least startMs/1000 and less than one second past it.
- After one orbUpdateTimer it has not gone backwards.
- The delta is non-negative and under a second, so no giant first-frame jump appears.

Separately, the fade in mainLoopPass should scale from openingVolume rather than from full. The ramp should stand aside while state.fading, so that an early escape never jumps the volume up.